Setup never registers velmor's MCP server. It only prints "MCP registration skipped (best-effort)", so agents such as Claude Code, Gemini CLI and Codex CLI cannot call velmor's tools until the user edits their config by hand. Setup should register the server for every configured agent. It should say which file it wrote or left unchanged, and warn when Claude Code still needs the user's approval. A file it cannot merge into must be named and left untouched, and setup must exit with an error after it finishes the other agents. Doctor should report on this too.

Today setup treats MCP registration as a best-effort no-op. The tests pin the literal "MCP registration skipped (best-effort)" in the output of a first `setup --yes`. In the Codex test that same line opens the block of notes printed after the hook lines. Nothing gets written into `.mcp.json`, `.gemini/settings.json` or `.codex/config.toml`. A user who sets up velmor therefore gets hooks and agent files but no MCP server.

What I want is a real registration step with the same style of reporting the hooks already use. On the first run it prints "✓ MCP server registered for configured agents", followed by one line per file, such as "✓ MCP server: wrote .mcp.json" for Claude Code or "wrote .codex/config.toml" for Codex. On the second run it prints "✓ MCP server: .mcp.json unchanged". The existing assertion that a second run contains no "updated" anywhere then covers this step as well, so registration has to be idempotent. It must compare what it would write against what is already there and not rewrite blindly. For Gemini, the entry has to carry the agent identity, so `.gemini/settings.json` should include `"--agent", "gemini-cli"` in its args.

Claude Code does not start a project's `.mcp.json` server until the user approves it. Writing the file silently would leave the user puzzled, so setup adds a "!" note. That note names both ways forward: approve velmor when claude asks at its next start, or add `"enabledMcpjsonServers": ["velmor"]` to the settings.json under the user's home `.claude` directory, given as a full path. I only suggest that edit and leave the user's global settings alone, because setup should not reach outside the repository without asking.

Merging into an existing file is where things can go wrong. I want the same rule the agent-hook files already follow: a file I cannot parse or merge into is named and left byte-for-byte as it was. The cases worth pinning are a JSON file with a comment in it, a top-level array, and an `mcpServers` that is an array rather than an object. In each case the other agents, Gemini here, still get their registration. The summary line still prints, and the run ends with status 1 and "Error: MCP server not registered: .mcp.json…; left unchanged. Fix the file, then run velmor setup." Failing before the other agents would punish the user twice for one bad file, so I collect the failure and report it at the end.

Two pieces of output shift around this. The Codex notes no longer begin after the old skipped line. They now start with a single blank line before "! Codex CLI has not trusted this project yet…", and the rewritten-hooks note likewise gets one leading newline rather than two. The tests need to match that spacing exactly. Doctor also gains a check, so its JSON envelope now holds 7 checks instead of 6. Probably that seventh check covers MCP registration; the existing assertions on checks 0 and 3 still hold, so it presumably comes after them. I will confirm its position when I write it.

The tests should pin the exact wording of the registered, wrote, unchanged, approval and error lines, and the home-relative settings path. They should also check that the unreadable files are left unchanged, that Gemini's file gets the agent args even when Claude's file fails, the exit status in both the passing and failing cases, and the new doctor check count.